When WORKER_THREADS is unset, the service starts one worker thread per core. On a machine that also runs PostgreSQL, that many threads compete with the database for CPU and raise tail latency without raising throughput. The default should be capped at a small number, while an explicit setting still wins.

At present read_runtime keeps worker_threads at 0 when WORKER_THREADS is absent. It then sets it to std::max(1u, std::thread::hardware_concurrency()), so the thread count grows with the core count. The README "Scaling" section reports that on an 8-core host that shares its CPUs with PostgreSQL, four loops carried as many deliveries as eight and had half the p99. The extra loops only add switching between threads. I am replacing the max with std::clamp(hardware_concurrency, 1u, 4u), which needs <algorithm>. The lower bound stays because hardware_concurrency may return 0. The clamp applies only to the default. An explicit WORKER_THREADS value still goes through the existing 1..1024 check untouched, so operators on a dedicated host can ask for more. I'll add a short comment that points to the README "Scaling" section, and I'll update the Settings field comment to say "as many as cores, at most 4". The README section itself probably needs a look so that it matches.

A test should check that an unset WORKER_THREADS gives a value between 1 and 4 and never above hardware_concurrency when that is nonzero. It should also check that an explicit value such as 16 is kept as given.